The large-database test only checks that operations reach every item at 10005 items. It never checks that a write failing part-way leaves the database folder untouched, or that undo still works on a big database. It should cover both, and run at a much larger size too, so failures at scale are caught.

Today the data-driven test builds a database of `count` items and runs every operation over it. It then compares `p.database()`, the count text and the table, but only for the single 10005 row. Nothing here checks what happens when the disk refuses a write half-way, and nothing checks that `undoLastChange` restores the item count on a large database. I add a 200000 row so the same checks run at a size where per-item costs or partial writes would show up.

For the failure case I snapshot the folder with `folderState` before the operation. I then run `deleteListedItem(0)` under `withWritesLimitedTo` with a cap of half the database size, so the write is cut off mid-file. The test pins down three things. The call must report failure, the folder contents must be byte-for-byte unchanged, and a following undo must succeed and bring the count text back to `count` items. Those two helpers probably need to exist in the support headers, and the write path probably needs to go through the limit hook.